When contacts are imported, the file's text encoding is detected and then thrown away. The import summary cannot tell the user how the file was read. A Windows-1252 file that was read by the fallback should be mentioned, so a user can spot wrong accents. The result of reading contacts should report the detected encoding, such as Windows-1252, UTF-16LE or UTF-16BE.

Today `readContacts` decodes the bytes with `decodeText`, refuses binary data, and then returns straight out of `readVCards` or `readCsv`. The `decoded.encoding` it already holds never reaches the caller. The vCard test looks only at the first 4096 characters, so a file made of one huge line is not taken for a card. That check is an inline expression with no comment today. `ContactsRead` gets an `encoding` string, and I fill it here instead of passing the encoding down into both readers. They work on text that is already decoded and have no reason to know where it came from. So I keep the result of whichever reader runs in a local, set `read.encoding = decoded.encoding`, and return it. The refusal path stays as it is. I also pull the 4096-character start into a named view with a comment on why only the start is checked.

The encoding names come from the decoding code, probably text_decoding.h, and that still needs a look. The tests should pin them: the Windows-1252 CSV reports "Windows-1252", the UTF-16 vCard reports "UTF-16LE", and the big-endian CSV with a FE FF byte-order mark reports "UTF-16BE". Whatever builds the summary should then use the field.